Turning split records into rows ordered by time is too slow on large loads, such as a day of many stations at one sample a minute. Today every sample's time is computed, the whole set is sorted, and then the rows are gathered and copied again on their way to NumPy. The rows (time, record, value) should come out already in time order, use several threads when the input is large, and avoid the extra copy. The result must match a stable sort of the sample times exactly. A time that overflows must still be refused.

The current path runs in three steps. `sample_times` gives every row its time, and `time_order` builds a key per row and sorts them through `order_by_keys`. The caller then works from an order vector. The binding probably gathers time, record and value through that vector into standard vectors and copies those into NumPy arrays. All of that is general, but the usual input is much simpler. Records usually come as days of stations that start together, and each day ends before the next begins. In that layout the order needs no sort. Within a group of equal starts, sample k of every run comes before sample k+1, and ties keep record order.

So I want a direct writer that handles that layout and falls back when it does not apply. I walk the rows once, cutting them into runs of equal `record`. A run goes to the timed list when its start is not `not_a_time` and its first position is non-negative. Otherwise it goes to the untimed list. Untimed rows are written after all the timed ones, in record order. That is where I expect the stable sort to put them, and the comparison test will settle it. A stable sort of the timed runs by start keeps record order within each group. Before any sort, each run's last time is checked with `__builtin_mul_overflow` and `__builtin_add_overflow`, and it must not land on `not_a_time`. Any failure there means the whole call fails, as `sample_times` would. If a group's last time reaches the next group's start, the layout does not apply. I return false and take the old path: `sample_times`, `time_order`, then a gather in `for_row_ranges`.

Threads need disjoint output ranges. When every run in a group has the same length, sample k of the group lands at row `row + k * width`. Such a group can therefore be cut into stretches of samples, each of which knows where it writes. When the runs have different lengths, the row of sample k depends on how many runs are still going, so the group stays a single stretch. The number of parts is clamped between one and `usable_threads()`, at roughly one per `rows_per_thread` rows. Each part takes the stretches that begin in its share of the timed rows, so the parts cover the stretches in order without gaps. The untimed tail is written serially afterwards.

For output I fill `Buffer`s. The binding can `release()` each buffer into a capsule, so NumPy owns the memory without a copy. `repeat_record_columns` then takes the record column as a `py::array_t` and reads it through a span with the GIL released. That is sound because the module made the array for this call.

A smaller cost sits in `split_records`. Each sample read probably looks for a NUL on its own. One `memchr` over the stripped record answers that once per record, and `values.read` can take the answer as a flag. How `read` uses the flag still needs a look on that side.

Tests should compare the new function to `sample_times` plus a stable sort, value by value, with NaN equal to NaN. They should do this on the existing random layouts and on long ones: 400 records of 1440 samples, 40 per day. There are three variants: all lengths equal, lengths varying by `r % 7`, and one record starting half a day late so it runs into the next day and forces the fallback. Each variant also gets an empty record and a missing start. A last case, starting at `INT64_MAX - 10` with twelve samples at step 1, must be refused.